The Linux updater replaces the running program without checking that the program belongs to the per-user install that the installer manages. It also leaves nothing in place to stop another start of the app while an update is under way, and nothing removes what an interrupted update leaves behind. A start during an update can therefore run a tree that is half replaced, or can keep running an old version. Stale trees, half-unpacked folders and installer scratch folders pile up on disk. The wanted outcome has four parts. Starts wait while an update runs and then switch to the new version. An installer never changes an install that is in use. Leftovers are cleared safely.

Today, on the POSIX side, this header declares only the helpers for building and starting the installer. start_installer writes the installer and spawns it with the arguments from installer_arguments, and nothing more. There is no notion of which copy of the program is running, so a package's /usr/bin/tolvek or a build folder's binary would be handled the same as the per-user install. Nothing coordinates with other starts. Between this copy's exit and the installer's work, a fresh start could slip in and run against a tree that is being swapped.

I want a shared flock on tolvek-desktop/.install.lock that every copy of the per-user install takes at launch through the plugin's launch hook, before the first-instance check. The installer holds the same lock exclusively. A copy that waited on the lock checks afterwards whether current now points at another tree, and if it does, it execs that tree's program. To avoid a gap in the handover, the running copy upgrades its lock to exclusive within a patience. The other file sets that patience to ten seconds, since later starts hold the lock only briefly. The running copy then passes the descriptor to the installer as fd 3 through a spawn helper. If the spawn fails, the copy drops the lock back to shared. When the copy holds no lock, the returned descriptor is -1 and a plain spawn is used. locate_copy tells the current program apart from an older tree and from anything elsewhere. per_user_install_folder follows the installer's rule: $XDG_DATA_HOME only when it is absolute, else ~/.local/share. It returns nothing when neither gives a folder.

Clearing leftovers has to avoid anything a process still uses. For that I take a snapshot from /proc of the paths this user's processes run, map, keep open or work in, and find_update_leftovers subtracts them. That function receives prefix, runtime bases and the in-use list as parameters, so tests can pin it down with a temporary folder. The tests should check which trees count as leftovers, .unpacking-* and .current-new, other users' update folders, sorted output, and locate_copy on symlinked paths.